The owner-thread job helper lives under core/jobs in the jobs namespace, and that name is misleading. It reads as if it belongs with the job/run machinery (job::Run), when what it really provides is delivery of events on the owner's thread. The helper should sit under a location and namespace that say that, and every user should compile against the new name.

Today the media conversion control includes core/jobs/OwnerJob.h and holds two jobs::OwnerJob members, m_convert and m_open, each built with this as owner. Its header comment also points readers at core/jobs/OwnerJob.h for the job contract. The helper's contract is that signals arrive on the owner's thread, in order, with exactly one done per start. The name "jobs" blurs it with the separate job namespace that job::Run comes from. I am moving it to core/ownerthread and renaming the namespace to ownerthread. Keeping a forwarding header or a namespace alias would leave two names for one thing, so I would rather do a clean rename everywhere.

This is a pure rename. In this control the include, the two member declarations and the comment's path change. The member order and the m_terminated and m_aborting bookkeeping stay as they are. The other owners change the same way: the join tool, the adding-rules prober, the run relay, the camera session, the sound recorder and the burn control. The job contract test moves with the helper and its construction sites switch to ownerthread::OwnerJob. Any remaining mention of the old path still needs a search. The existing contract tests, such as exactly one done however the work ends and events of a left run being dropped, should keep passing unchanged.